The store-address tests change the environment with the POSIX calls setenv and unsetenv, which not every platform provides. This keeps the test suite from building everywhere the app is meant to run. The tests should set, clear and restore WEXEN_STORE_URL with behaviour unchanged, and build on systems without these calls.

The StoreUrlVariable fixture saves WEXEN_STORE_URL and restores or clears it in TearDown with setenv(..., 1) and unsetenv. IsReadAfreshEachCall changes the variable between calls the same way. It checks that resolve_store_url and allow_local follow the current value: the default when unset, the localhost address when set, and the default again when set to an empty string. These calls are POSIX-only, so the file will not compile on a platform without them. Other tests that touch XDG_DATA_HOME or WEXEN_STORE_URL have the same problem.

I'm routing every environment change through a shared test helper in support/environment.h, test::set_env and test::unset_env, rather than putting platform #ifdefs in each test. The helper always overwrites, so the explicit overwrite flag is no longer needed. The edge case to keep is the empty string. After test::set_env with "", resolve_store_url must still fall back to the default and allow_local must be false. The helper therefore need not leave an empty value readable as empty, since an unset variable also gives the default. Whether a platform drops empty variables does not change what these assertions see. The assertions stay the same. They pin down that the value is read afresh on each call.